The model file saver repeats its cleanup code. TZarixSaver::WriteInline lowers FInlineDepth once in a catch-and-rethrow block and again on the normal path. TZarixSaver::DoIt releases the written table, clears FEntering and ends the progress in a catch block, then does it all again after the work. Each pair has to be kept in step by hand, and an edit that touches one copy and misses the other would leave the saver with a wrong depth, an open progress or a stale table after a failure. Each cleanup should be written once and still run on every exit, normal or exceptional.

Both places follow the same pattern. WriteInline increments FInlineDepth, runs GoInside and Process inside a try, decrements in catch (...) and rethrows, then decrements again after the try. DoIt wraps StartProgress, WriteClasses, the FWritten reset, WriteHeader and inherited::DoIt in a try, and both the catch block and the normal path call ReleaseWritten, FEntering.Clear and EndProgress. Nothing is wrong in behaviour today. The risk is that the cleanup lives in two copies.

I will use the scope-exit helper from platform/scope_exit.h, which other files in this round are also moving to. In WriteInline, the increment and the guard that decrements go in a nested block around GoInside and Process. That way the depth drops before WriteRawListEnd, as it does now, and not at the end of the function. In DoIt, I create the guard right after the FMark/FMarkTaken setup. Everything that was inside the try now sits after it, and the guard runs ReleaseWritten, FEntering.Clear and EndProgress on any exit. A plain destructor struct would do the same job, but the lambda form is shorter and matches the other changes. The code before the guard is the same as before, so what it covers does not change.

One edge case: EndProgress now always runs, even when count is 500 or less and StartProgress was never called. The old normal path already did that, so EndProgress probably tolerates it, but I should confirm. Also, a guard that throws during unwinding would terminate the program, so the cleanup calls need to be non-throwing. ReleaseWritten and Clear probably are, and EndProgress still needs a look. Tests should check two things. First, a save that throws inside Process leaves FInlineDepth back at its starting value. Second, a save that fails inside inherited::DoIt still ends the progress and releases FWritten, and a later save then succeeds.